With the transient free surface on (FlagTFS 1) and a time series made only of M records, the run currently holds a downstream outlet level as though the series gave the flow. M records give no discharges or levels, so the flow should be left to `control`, exactly as when there is no series at all. A regression test for this case is needed too.

Today `heldDownstreamLevel` falls back to holding `level` whenever `TimeInNo > 0`. `noteHeldOutletLevel` likewise treats a series without any flow-giving entry as if entry 0 held the outlet level. An M-only series therefore counts as a flow series, even though `entryGivesFlow` is false for every M entry. The right test is whether any entry gives flow, not whether the series is non-empty. I am adding a helper, `seriesGivesFlow`, next to `entryGivesFlow`, and using it in `heldDownstreamLevel`. In `noteHeldOutletLevel` I am dropping the "entry 0 for M-alone" fallback, so it returns when no flow entry has a negative `TimeInHout`. Mixed I/J/M series keep their current behaviour because M entries were already skipped there.

For the test I am adding an MRecords case, "m_alone_transient_free_surface_3d", on the flume. It uses F 33 with transient free surface and F 36 1, two K records, and M records at times 0 and 10 only, with no I records. It should pin down that this runs through to the expected result (21) with the flow taken from control.